The Jupyter readiness probe on an OpenSandbox sandbox can still send a curl command to the sandbox after its time budget has run out. Each attempt gets at least a small slice of time even when none is left. The probe, like the other readiness waits, should start no step once its deadline has passed, and each attempt should be bounded by what is left of one deadline.

Today `_probe_jupyter` takes a steady_clock deadline from `support::deadline_after(timeout)` and loops while now is before it. For each attempt it computes what is left, clamps that to at least 1 millisecond, and wraps `commands()->run` in `support::with_timeout`. So when the clock runs out between the loop check and the call, the command still begins beside a nearly expired timer. A command that writes at once can send its request before the cancellation stops it. The 1 ms floor is what makes this happen: an attempt is never refused, only cut short.

I'll hold a `support::Deadline` for the whole probe, check it with `deadline.passed()` in the loop, and await each run through `support::within(..., deadline)`. That way an attempt past the deadline never begins and fails as a time-out instead. This matches how `wait_until_ready` is being reworked. A default, unlimited deadline has to keep running the step whatever the clock says, as it does now. Tests should pin down two things: no step starts once the deadline has passed, and the time-out message. The rest of the probe's result handling needs no change.